Grabbing or ripping audio tracks reads each sector once and trusts it. On scratched discs or unreliable drives, a bad read goes into the WAV or MPEG file without any sign of it. Users want an opt-in secure mode for both `grab` and `rip`, named `--secure`. In that mode every sector is read at least twice until the reads agree. A track with sectors whose reads never agree should still be written. It should be marked in the log and make the exit status 1, so scripts and users can tell that the rip may be bad.

The help text comes from a table of Subcommand entries. Each entry has a usage line, a summary, a description, and a list of option blurbs built from shared string_view constants such as kDriveOption, kTracksOption and kOffsetOption. `grab` and `rip` both take the tracks and offset options, so a new reading mode that applies to both belongs beside them. I'll add it as one shared constant, kSecureOption, next to kOffsetOption. It goes into both option lists right after the offset, and `[--secure]` goes into both usage lines after `[--offset C]`. Repeating the text inline in each entry would let the two copies drift apart.

The help wording has to state the actual contract. Each sector is read at least twice, and reading goes on until the reads agree. A track that still has disagreeing sectors is kept, not dropped, its trouble is noted in the log, and it makes the exit status 1. This fits the kExitStatus text, where 1 already means a failure. I leave kExitStatus unchanged, but I need to check that the code sets status 1 for a completed but unverified track. Whether reads stop after some retry limit is not decided here, so the help leaves the limit out.

Most of the work is elsewhere, and those parts still need a look. The argument parser for grab and rip has to accept `--secure` and reject it for other subcommands. The sector reader needs a compare-and-reread loop with a bound, so it cannot spin forever on a damaged sector. That loop also has to respect the offset correction and Ctrl-C cancellation, which still gives 130. The per-track result must carry an unverified flag up to the log and to the exit code, and rip's parallel encoding jobs must pass it through too. Tests should pin down several things. The help output lists `--secure` for grab and rip and for no other subcommand. The option parses without a value. A simulated read source whose reads never agree still produces the file, writes a log entry, and gives exit status 1. Agreeing reads give status 0.